The fseq "write" button on the Performance page's fseq control-system group shows its picture as a separate image laid over an empty-captioned button. The page code also recolours the image's background itself. The EG shape buttons on the Voice page have no pictures at all and show only blank faces with hints. Picture buttons should display their glyph as part of the button, with the bottom-left background colour shown as transparent. A missing glyph file should leave a working button with no picture. Both pages should behave the same way.

Today CreateFseqCtrlSystemPage builds Pfm_Fseq_FseqIntWrite as a plain TButton with an empty caption. It then stacks a TImage, Pfm_Fseq_FseqIntWriteGlyph, on top at 5,3 and loads glyph_fseq_write.bmp into it. It swaps every pixel matching the bottom-left colour for clBtnFace, which only imitates transparency and looks wrong wherever the face isn't exactly clBtnFace. It also forwards the image's OnClick to Click(). Everything else the real button does, such as pressed state and hover, is probably lost under the overlay. The Voice page's shape buttons are already TBitBtn but have no way to show a picture.

My plan is to give TBitBtn a glyph: FGlyph with Glyph(), SetGlyph calling Changed(), and LoadGlyph catching the load exception and falling back to an empty bitmap. The Qt view can then render the glyph as a QPushButton icon, with the bottom-left pixel's colour converted to real alpha. That matches the long-standing convention for glyphs and keeps the colour-key logic in one place instead of in each page. Here I create a TBitBtn at the same 192,15,26,23 and load the same file. I still assign it to the TButton* member so existing handlers keep working, and I drop the overlay member from the header. The Voice page loads its four glyph_eg_*.bmp files the same way.

Edge cases: an unreadable file must give an empty glyph and clear the icon rather than throw. The icon size should follow the image. The test should build a 16×16 bitmap with a fuchsia border and blue centre, and first check that loading a missing path leaves Glyph() empty. After the real load it should check that the widget's icon has alpha 0 at (0,15) and full blue at (8,8).